The exported C entry points of the chart library (palette computation, forced redraw, damaged-rect query, and the same kind of functions elsewhere) let C++ exceptions escape across the extern "C" boundary. A throw from internal code such as the palette builder or realize step then ends up in the caller, which may be C code or another language. That is undefined behaviour and usually crashes the host process. Every export should catch whatever is thrown, report the failure, and return a defined value.

Right now Zel3dComputePalette, Zel3dForceRedraw and Zel3dGetDamagedRect in this file are plain functions. They call into zel3d_build_palette, zel3d_realize_palette, Zel3dGetDC/Zel3dReleaseDC and the damage-rect code. Any of these could probably throw, for example std::bad_alloc from an allocation. Nothing stops that exception from unwinding out of the extern "C" block into a foreign caller. I want one consistent way to handle this across every exported file, not ad-hoc checks in each function. So I'm using a function-try-block with catch (...) on each export, which wraps the whole body without reindenting it. The handler goes through a shared helper, zel3d_export_failure, which lives in a new kernel/ExportGuard.h. The void form just reports the failure. The templated form also returns a fallback.

For Zel3dForceRedraw the fallback is 0, the same value it returns for a null chart. The two void functions just return after reporting. One edge case is Zel3dComputePalette: if zel3d_build_palette throws after the function took the DC itself, Zel3dReleaseDC is skipped and the DC stays held. That needs a look, possibly as a follow-up. The same wrapping is being applied to the DC, map/pick, contour, image and colour exports. A test should make an internal call throw and check two things: the exported function returns the documented fallback rather than propagating, and the failure is reported.